The audio thread class holds too much. Alongside threading, pacing and every signal family, it directly owns the published output block, the notched residual, their four spectrum buffers, the FFT engine and the generation bookkeeping that decides when to transform. The capture and spectrum logic is tangled into the class's methods and cannot be understood or tested on its own. I want that logic to stand as a separate part of the engine, with the same results for every mode and channel count. The views that read the output and residual buffers by name must keep working unchanged.

Today the constructor allocates eight HeapBlocks of blockSize doubles (output, residual, spectrum and residual spectrum, left and right). It creates a FixedLengthFFT, looks up fftIndex for the block size, and asserts that the index is non-negative. captureOutput copies channel 0 and, when there is more than one channel, channel 1 into outputLeft and outputRight, and increments outputGeneration. In mid/side mode with two or more channels it writes the sum and the difference without halving. With fewer than two channels in mid/side mode it zeroes both outputs. computeResidual copies channel 0 if the work buffer has any channels, and channel 1 if numChannels is above one. getOutputSpectrum transforms at most once per published block, using spectrumGeneration against outputGeneration. getResidualSpectrum transforms on every call. hasMeasurableBin checks that an FFT exists and that the bin lies in 1 up to, but not including, blockSize / 2.

None of this depends on the rest of AudioThread apart from the work buffer, the channel count and the mid/side flag. So I am moving it into one object built from blockSize. It will own the buffers, the FFT and the generation counter, and expose captureOutput, captureResidual, the two spectrum getters and canTransform. The sweep and burst families are already split out this way as members. This is the same pattern applied to the published block.

I am leaving the locking where it is. resultLock stays in AudioThread, and each spectrum getter still takes it before delegating. The comment in computeResidual about THD+N reading under the lock still holds, because the call it guards simply moves into the new object. The new class should not take a lock of its own. The thread decides what must be atomic with respect to what.

The views read outputLeft, residualLeft and the rest by name, so I will keep those names in the header as references into the new member. That makes declaration order matter. The owning object has to come before the references in the class, or they bind to unconstructed storage. I am therefore moving the block of component members (the captured block, the notch and the families) above the parameter references, in one place. blockSize must also be declared and initialised before the captured block's initialiser uses it. I need to confirm that in the header. The spectrum arrays will probably need the same reference treatment, and the include of the FFT header gives way to the new component's header.

I need to carry over the edge cases exactly. With one channel outside mid/side mode, the right output is not written, so it keeps whatever it held before. It is not cleared, and I should not quietly change that. In mid/side mode with a single channel, both outputs are zeroed. The residual copy of channel 0 is guarded by the work buffer's channel count, not by numChannels. The caching asymmetry also has to survive: the output spectrum is cached per generation, and the residual spectrum is recomputed on every request. The constructor assertion becomes a check that the block can be transformed, and hasMeasurableBin uses the same predicate, so both keep their old meaning.

Tests of the new object can now run without a thread or a processor. They should check that mid and side equal the unscaled sum and difference, that mid/side with one channel gives zeros, and that two calls to the output spectrum without a new capture cost one transform while a new capture triggers another. They should also check that the residual spectrum follows the current residual contents, and that canTransform is false for an unsupported block size. At the AudioThread level, hasMeasurableBin should reject bin 0 and blockSize / 2, and accept 1 and blockSize / 2 − 1.